Sealing many messages in a row with one ChaCha20Poly1305 key takes the key's internal lock on every Seal call. Callers that seal a batch on one thread want to hold the shared sealing context once for the whole batch. Other threads sealing with the same key must still work correctly. Nested batches, on the same key or on different keys, must not deadlock. The caller-facing handle for this is a scoped guard, ChaCha20Poly1305::SealRun.

Today SealAad takes a std::lock_guard on seal_->mu around every use of the shared EVP_CIPHER_CTX, so a loop of Seal calls locks and unlocks once per message. I want a scoped SealRun that locks the mutex once and unlocks it in its destructor. While the run is alive, SealAad must not relock the mutex on the same thread, because std::mutex is not recursive. I record the held context in a thread_local pointer. SealAad switches to a deferred unique_lock and only locks when tlRunCtx is not its own seal_ context. Seals from other threads see a different thread_local value, so they still lock and wait normally, and they stay serialized with the run.

The edge cases are nesting and keys whose context is missing. If seal_ is null, the constructor does nothing and held_ stays null, so the destructor does nothing. If this thread already holds any run, the constructor also does nothing. For the same key that avoids a self-deadlock. For a different key it means the inner run simply does not hold that key's lock. Its seals then lock per call, because tlRunCtx points to the outer context, which is still correct. Only the guard that actually locked clears tlRunCtx and unlocks.

The test should run a thread that seals without a run on the same key. Meanwhile the main thread repeatedly opens a run, seals, then nests a same-key run and a different-key run and seals with both. Every seal must open back to its plaintext.